The Metal backend can compute the gradient of an STFT but not of a mel spectrogram: backpropagating through the dB power mel plane on the GPU has nothing to run. We want a Metal mel adjoint. It should take the upstream gradient over (batch, frames, n_mels) and return the gradient with respect to the input samples. It should use a fused single-kernel path when a frame fits in a threadgroup and a staged path otherwise. The result must match the STFT adjoint's accuracy. The STFT adjoint's existing behaviour and cached pipelines must stay unchanged.

The STFT adjoint code already holds most of what a mel gradient needs, but all of it is private or inlined. fused_adjoint_start sits in the anonymous namespace. It declares out_len and the three gradient strides sb, sk, st, and sets up the cplx threadgroup array sh_all. It registers the twiddle LUTs and emits the frame ids, so a mel kernel in another translation unit cannot reach it. emit_stft_adjoint_mode inlines the loop over bins. That loop reads Xs[j] below NB, computes a coefficient c, writes the conjugate-scaled bin into bufA, zeroes bins at or above NB, and then runs the forward (non-inverse) Stockham passes and the writeback. The mel gradient needs exactly that shape, and only the coefficient differs: a band-weighted sum through the filterbank and dB derivative instead of emit_mode_coeff on gb.

I plan to move fused_adjoint_start out of the anonymous namespace. I will also split the bin loop into emit_scaled_bins_to_frame, which takes the coefficient as a callback that receives the bin index and must define c. emit_stft_adjoint_mode then passes a lambda that loads g through sk and calls emit_mode_coeff. The helper takes n from s.n_fft, where the old code used the local n. That is the same value only if emit_stft_adjoint_mode's n is s.n_fft, so I need to check that before trusting the generated source to stay byte-identical. An alternative would be to copy the loop into the mel emitter. That would duplicate the NB boundary handling and the conjugate convention, which is where the two paths would drift apart, so I reject it.

On the host side, stft_adjoint_core ends with two steps. It runs the wreal pass over the FFT output Y into W, then crops W into gx, using pipelines keyed by "msadjwreal_" + geom and "msadjcrop_" + geom + window code. I will pull that tail into adjoint_rows_to_signal, which takes the cache keys, pad and length as arguments. The STFT caller passes its existing keys and center ? n/2 : 0, so its cache entries do not change. The staged mel path can then supply its own keys without colliding.

The fused path has the same issue. stft_adjoint_fused allocates graw, which holds batch·frames·n_fft floats with det_ola and batch·out_len otherwise. It zero-fills graw with a blit only when det_ola is off, dispatches frames×batch threadgroups of adjoint_tpf(n_fft) threads, and crops. I will move that into submit_fused_adjoint. Argument binding varies between the two callers, so it goes in as a callback that gets the encoder and graw. The STFT callback keeps the exact slot order: g, x if with_mode, graw, window, the dummy twiddle buffer, NF, L if with_mode, out_len, then the strides. The slot order has to match the kernel's declared arguments.

Elsewhere, the mel header exposes Filterbank and a two-bands-per-bin check, and declares mel_adjoint_encode, mel_adjoint_core and the resident binding. The mel emitter grows a destination parameter on emit_mel_reduce. The new mel adjoint source will need declarations of these four helpers, probably in the shared adjoint header, and that still needs a look. The std::function use there needs the functional header.

For tests, the STFT adjoint should still match its reference gradients in every mode, both fused and staged, and with det_ola on and off, since the non-det_ola zero-fill now lives in the shared helper. The mel adjoint should match a finite-difference or autograd reference for centered and uncentered input, at sizes on both sides of the fused threshold. A filterbank that weights some bin with three bands must be refused.